Saving a note while typing makes the note list rebuild itself. After the editor's debounce fires and the note is saved, the whole list is repopulated from scratch just to update one row's title, preview and position. On large libraries this is wasteful, and a rebuilt list loses per-row state. The list should instead update only the saved note: it should show the new title, move to the top when it is newest, and stay the current row. Everything else in the list should be left as it is.

Today the note list is a QListWidget. Each row is an item that holds the note body and works out its title, preview and untitled flag lazily through noteRowText. Any refresh clears the items and recreates them. A single debounced save therefore tears down and rebuilds every row. The existing test's only check on the list is that the saved note ends up selected, so it cannot tell a targeted update apart from a full rebuild.

I'm moving the widget onto QListView backed by a NoteListModel. The model holds precomputed rows (id, title, preview, updatedAt, sync status) and can report fine-grained changes. A single save then becomes one dataChanged for the row's new text plus one rowsMoved to bring it to the top, with no modelReset. I considered keeping QListWidget and editing the one item in place. But its item API would still have me reordering by take/insert, which shows up as removal and insertion rather than a move. It also keeps the body-parsing items around. A real model gives me Qt's standard signals, and I can check those directly with QAbstractItemModelTester in the widget's own tests. The title and untitled logic moves out of body parsing: rows arrive with a stored title and preview. The untitled rule stays the same. An empty title promotes the preview, or "Untitled" when there is no preview, and clears the preview line.

There are edge cases. The saved note may already be at the top, in which case no move should be emitted. Here I make sure another note exists so the move really happens. The current index must follow the moved row, so that selectedNoteId still returns the saved note and noteSelected does not fire spuriously. In this test the notes are ordered newest update first, so the fresh save ends up at the top.

Callers that used item(i) or visualItemRect must change. In this test file, listIds switches to idAt(i). The title read after a search refresh goes through noteModel()->index(0). The font-scale layout checks use visualRect on a model index, with the same expected pixel offsets as before. The role enum stays reachable as NoteListWidget::IdRole, TitleRole and so on through aliases to the model's roles, so existing role uses compile unchanged. Other users of the old QListWidget API elsewhere in the project still need a look.

The strengthened test in editorDebounceSavesTheNote adds a newer note first, then selects and edits the older "Draft" note. It attaches spies to the model before typing. After the save it should pin down: zero resets, exactly one dataChanged, exactly one rowsMoved, an id order of the saved note then the newer one, "Drafted" as the top row's TitleRole, and the saved note as the selection.